When a reference set of bridges is analysed for critical values, every result keeps its whole moving-load envelope result alive. That happens only so the critical pairs can be built and round-off of zero cleared. Across many load models and bridges, this holds far more memory than the critical values need. Batches should be able to fill in a bridge's critical values directly, without keeping the moving-load result. The values must still match what a full analysis gives, including the clearing of round-off of zero, and what the results keep should be countable.

Today, apart from the default constructor for the archive loader and copying, the only way to build a CCriticalValueResults is from a shared CEnvelopeResults. That constructor reads the bending moment, shear force and one pair per reaction, then calls the private ClearRoundOffOfZero. The zero entries that method compares against use m_pEnvResults->GetLoadPosition(0), so the envelope result has to stay around. That is exactly what a batch run over many bridges cannot afford. I want a constructor that takes only the bridge's beam, sizes m_vR to its number of restraints, and leaves the values for SetBM, SetSF and SetR to fill. GetEnvelopeResults then returns an empty pointer. The reference set can now make a vector of results per model up front and hand the batch a slot for each bridge.

ClearRoundOffOfZero becomes public and takes the first load position as an argument instead of reading it from the envelope result. The batch can pass in the value it knows, and the envelope constructor passes GetLoadPosition(0) as before. Reaction zeros still use m_pBeam->GetRestraintPosition, so the beam must be set. The new constructor stores the beam, and the beams are shared across models. I add defaulted move operations so the per-model vectors move into the ensemble cheaply. I also add a static GetHeapBytes(nReactions), based on HeapBlockBytes of the reaction array, so kept memory can be counted without an instance. It excludes the beam, which the first model's results count.

Tests should check that results built from a beam and then filled and cleared equal those built from the envelope result. That includes a side that is round-off of zero next to a nonzero side, and reactions at several supports. They should also check that a beam with no restraints gives an empty m_vR.